Every log event copies the emitting thread's entire span stack, including each span's name and fields. On hot paths such as per-frame logging inside the display process, that is wasted allocation and copying. Events should stop paying for that copy. Every later line must still carry the same span prefix, even if a sink throws while handling an event.

Today `emit` builds the `Event` by passing `t_spans` by value, so the thread-local span vector and every field string in it are duplicated for each emitted line. One option is to make `Event` hold a reference or pointer to the stack. That changes the type that sinks see. Instead I keep `Event` as it is, move `t_spans` into it, and move it back when `emit` finishes. A small RAII guard does the restore so that it runs on every exit path. That includes a sink that throws, which would otherwise leave the thread with an empty span stack for good. While the event owns the stack, `t_spans` is in a moved-from state. If a sink logs or opens a span re-entrantly on the same thread, it would see that state. I still need to check whether any sink does this.

The existing test asserts only one line inside the spans, so it cannot tell whether the stack survives an emit. I'll add a second event, a `QV_TRACE`, inside the same `task`/`frame` spans. I'll assert that it still ends with the `display_process_task:frame{n=7}:` prefix, and that the other-thread `WARN` and the later `INFO` carry no spans. The expected line count rises accordingly. The test relies on TRACE being enabled under the capture's level, which I should confirm.